Analysing a large document in the editor peaks far higher in memory than the state it finally keeps. The connections, plain and bundle, are the bulk of both the syntax tree and the design model, and no editor request reads them. Yet today the tree and the full model hold them together throughout the findings pass, plus extra copies made for the rule check, and they are only dropped at the very end. I want each set of connections freed as soon as nothing reads it, so the peak stays low. The findings must remain exactly what they are now.

Today `build_diagnostics(text, parsed, design, imported)` takes the model as const. It reads the version header from the text and the feature gate from `parsed.ast`. For every module it calls `rewritten_bundle_links` and keeps the first module's rewritten connections in an optional. Before the rule check it copies the whole first `IrModule` into `relinked` and swaps in those connections. The editor's `analyze` builds the full model with `build_ir`, runs this, and only later `drop_unread` releases the connections of the tree and of the model. At the peak, then, the tree's connections, the model's connections, the rewritten list and a copy of the first module all live at once.

The fix is a findings path that may consume the model. I'll add an overload taking `IrFile&` that releases each module's `bundle_connections` once its bundle links are checked. It also releases `connections` for every module but the first right after its check, and the first module's connections after `run_drc`. For the first module I'll call `check_bundle_links`, which rewrites the links in place, instead of building a separate list and copying the module. That drops the `relinked` copy entirely. The first module's connections are released whether or not the rule check is blocked, so a blocked file doesn't keep them. An empty module list simply skips that step. To make the release actually return memory, I'll swap with an empty vector rather than call `clear()`, since `clear()` keeps the capacity.

The tree side needs the same care. A model builder that frees each AST module's connections once that module is lowered, `build_ir_releasing_connections`, keeps tree and model holding them together for one module only. But the feature gate reads the tree, and `detect_features` can see a feature only through a connection, such as `==` for bundles under an old header. So these findings have to be taken first, while the tree is whole. I'll bundle them into a small `HeaderFindings` struct made by `header_findings(text, ast)`, and the consuming overload will take that instead of the text.

The existing overloads must keep behaving. The text-and-parse overload builds its own model and can hand it straight to the consuming overload. The const `IrFile&` overload promises the caller may keep the model, so it copies into a local and consumes that. That costs a copy, but only for callers outside the editor path. In `analyze` I'll take `head`, build with the releasing builder, call the consuming overload, and then remove the connection releases from `drop_unread`, keeping only the instance parameters.

A related peak lives in the parser. `reserve_nodes` reserves about one node per three bytes, but dense circuit text produces nearer one node per one and a half bytes. A regrowth there holds the old and new node lists at once, so I'll raise the reservation to `text.size() / 3 * 2 + 16`, still capped at `kReservedNodes`. Untouched capacity costs no memory.

The test should extend `ParsedAndLoweredInputsGiveTheSameList` so that each text also runs the new path: header findings taken first, the releasing builder, then the consuming overload. Its list must equal the text-only result, and every module's connections must be empty afterwards. Two new texts should be added. One has an old `0.1.0` header where only a connection reveals the bundle feature, which pins the ordering of `header_findings`. The other has bundle links in both the first module, read by the rule check, and a later module, which pins that in-place rewriting and early release change no finding.